An installed copy of the program (its "bin" folder sitting beside "share/zef") that runs for a user with no HOME and no XDG_CONFIG_HOME falls back to saving its inputs into zef.ft beside the program. A process running as root would succeed in writing into the installation. A relative HOME should count as no home at all. In that case the program should still read its starting values from the folder's zef.ft. Saving should be refused, with nothing written or created anywhere. On closing, the user should see one message saying why the inputs were not saved.

Today SavedInputsFile::LocationFor, when neither XDG_CONFIG_HOME nor HOME gives a usable folder, returns the program folder's zef.ft as the single place to read from and write to. The existing test pins this for "/proc" with HOME unset or empty. There, saving simply fails because the folder is read-only. An installed layout with a writable prefix is the real problem: the fallback would write into the installation itself. A relative HOME is probably handled today as if it were a real home, so the config path would end up relative to wherever the program was started. I want "home/u" treated exactly like no home.

A two-sided location already exists: SavedInputsLocation can take an empty save path and a separate load path. So for an installed program without a home I return SavedInputsLocation({}, bin/zef.ft). Load keeps working from the program's zef.ft, and Save has nowhere to go. I prefer this to inventing a fallback folder such as the working folder or /tmp, which would scatter files the user never asked for. Save with an empty target must return false and report std::errc::no_such_file_or_directory, so callers can tell "no place" apart from an I/O failure. The non-installed "/proc" case keeps its old single-path location. I only extend its loop with the relative HOME and reword its message.

On closing, the window has to show one error box. It should say the user has no settings folder, because HOME is unset or not a full path, and that the inputs are not written to the program's folder. The window still closes. Tests should pin down several things for each of no HOME, empty HOME and relative HOME: the exact location value, loading 85 from the program's file, Save failing with that error code, and the file's bytes unchanged after a write attempt; after all three, the prefix should hold only "bin" and "share". A separate child-process test should check the close path and its one message.